When the serial port goes away while the calibration tool is running (the USB adapter is pulled, or the device drops), the main window simply stops talking to the device. The same happens when the port cannot be opened at start-up or after the technician picks one in the port scan. The technician has to restart the program or reopen the scan to get a connection back. The tool should notice the loss, log it, and keep trying to reopen the configured port on its own. It should log once when the connection returns, so field use needs no manual recovery.

Today Form_Load and cmdCom_Click both call lf_StartMeasure(MSComm, gnComPortNo) once and never look at whether the port actually opened. MSComm_OnComm reacts only to comEvReceive, so a device-lost event is ignored. Nothing ever reopens the port. I want a one-second IntervalTimer, TimerReconnect, that runs only while the port is closed against the technician's will. I'll put the open-and-check in one helper, fuOpenPortOrRetry, which calls lf_StartMeasure and enables the timer if PortOpen() is still false. Form_Load and the post-scan path both use it. On comEventDeviceLost the handler logs "COM DISCONNECT" and starts the timer. Each tick retries quietly and stops only once the port is open. At that point it logs the same "COM CONNECT => PORT NO" line the scan writes, so the log stays quiet during a long outage.

I prefer a timer to a retry loop inside the lost-device handler because the UI has to stay live, and a loop would block it. I also don't want to reopen straight from the event, since the device is usually gone for more than an instant.

A few edge cases matter. cmdCom_Click has to stop TimerReconnect before the scan, because the scan owns the ports while it shows. For the same reason I also disable Timer4 and reset gnResendCmd to kNoResendCmd, so a pending repeat meant for the old session is not sent on the new port. closeEvent must disable TimerReconnect along with the other timers, so a tick can't reopen the port after it is closed. connectHandlers needs the new connection and the header the slot declaration.

Tests should pin down four things. A start-up open failure starts the timer. A device-lost event logs the disconnect and starts retries. A successful retry stops the timer and logs one connect line. Opening the scan stops retries and clears the pending resend.